Device notifications reach the app as raw 32-bit platform event codes. Windows-style numbers such as arrival and remove-complete therefore leak into the udev monitor and into every test. The app should receive a platform-neutral "arrived" or "removed" change. Each platform backend should decide which of its own events count, so the shared app code and its tests stop depending on Windows numbers.

Today the udev monitor turns add and remove events into kDeviceEventArrival and kDeviceEventRemoveComplete from app/window_ids.h and passes that number to its listener. The tests drive the dialog with the same numbers through Notify. NotificationCodesThatCount even feeds codes like 0x0007 and 0x8001 straight into dialog().OnDeviceChange to check that only two codes arm TIMER_DETECT. The app layer is deciding which Windows event codes matter. I want a small DeviceChange enum with kArrived and kRemoved. On the Windows side the translation happens once, in a DeviceChangeOfEvent function next to DeviceNotificationRegistration, and it returns nullopt for every other code. Udev gets DeviceChangeFor, and the include of window_ids.h goes away.

The code-filtering test no longer fits the app layer, so it goes. Its job moves to a test of the event translation that pins down that only the two codes map, and that still needs writing. The state cases here, the checking and updating tests, the burst test, the threaded notification stream and the udev cases all switch to the enum. They keep their expectations: one detection arming per burst, and no detection while busy.